The test that drives calcrun through its main function does not follow the layout used across the rest of the tree. Its includes put the standard and gtest headers before the project's own headers. Several rows of the table in the RunsAndPrints test run well past the line length the other sources keep to. The same drift shows up in other tools, platform sources and headers. I want this file to match the project's formatter exactly, so a format check passes and reviews show real edits instead of layout noise. The test's behaviour must not change.

Right now the calcrun test file opens with `<string>`, `<vector>` and `<gtest/gtest.h>`, then a blank line, then the project headers: the syscall function table, the compile fixture and `calcrun_main.h`. The table of cases in `RunsAndPrints` mostly keeps each case on one line. That works for short rows like "a real". But "assignments in order", "element writes are no assignments", "comma decimals", "Korean comments" and a few others are much longer than the rest of the file and than the limit the formatter applies.

The cause is only layout. The code is correct. It just does not match what the formatter produces, so running the formatter would change it every time. The other files show the same rules being applied. Project headers come first and standard headers follow after a blank line. Long conditions break before `||`. Long comment blocks are rewrapped. Short `case` bodies go on one line. Braced initialisers get spaces inside the braces.

For this file I reorder the includes to match: the three project headers, a blank line, then gtest, `<string>` and `<vector>`. For the table, I keep each case as one brace-enclosed row. Where a row is too long, I break after the exit status and put the expected output on an indented continuation line. "comma decimals" does not fit even that way because its argument list is long, so it takes three lines: the name, the arguments with the status, then the output. I could instead split the long string literals into concatenated pieces. That would keep more rows on one line, but it would scatter the expected output and make it harder to compare against what calcrun prints. Wrapping between fields keeps every literal whole.

The Korean rows need care. Their literals contain multi-byte UTF-8 text such as 한글, 점수 and 갔А. The bytes must not change, or the codepage 949 cases would test something different. The comment above "Korean comments" stays as it is, because it explains why 갔 and А belong to the comment. The anonymous namespace, the `DecimalScope` set to '.', and the other rows that already fit also stay unchanged.

The other files get the same treatment. In the qkttext tool, the usage string and the argument check are rewrapped. The file reference code gets single-line `case` arms, and its resolve call is broken over two lines. The IME header's comment is rewrapped and its includes are reordered. The test program's comment, includes and `Rect { ... }` initialisers are updated too. None of these changes should alter logic. Probably a few more sources outside this set need the same pass, which I still have to check.

As for tests, nothing new is needed. This test's expectations (statuses 0, 1 and 3, and output such as "stop 21" or "error 1:7: Unknown operator '$'.") must stay exactly as they are and keep passing. Running the formatter over the file afterwards should produce no further changes. That is the real check that the layout has settled.